Decoding a scan line handles each numeric field twice: once to find and clean its text, then again to convert that text to a number. Readouts need both the text and the value. A field should yield both in a single pass, and the results must stay bit-for-bit identical.

Today `nextNumber` calls `nextText`, which walks to the comma, keeps printable characters and cuts long fields. It then hands that text to `decimalNumber`, which skips blanks and tabs and tries the plain fixed-point route. `ScanDecoder::TakeShown` also converts the text itself. I want a `nextField` that returns the text and the number together. For the common field, spaces and then a plain number ending exactly at a comma or the end of the line, it should convert while finding the end. To do this, `plainFixedPoint` has to leave its anonymous namespace and report where it stopped and whether it found a number. The exponent check then moves to `plainFixedPoint`'s caller.

Any field that deviates takes the general way. That covers tabs, trailing blanks, an exponent, a stray character, and fields longer than `kMaxFieldChars`. To tell how a field ends, I look at most one character past the longest field. The reader's position must step past the comma, or stay at the end of the line. Callers of `nextNumber` still need a look, and `ScanDecoder` switches to `Field`. A randomized test should compare each field's text and its number's bits against `nextText` followed by `decimalNumber`.